Every voltage store on the mirror that could come near the mean-voltage limit re-sums the bank by reading the driver once per display number, each read taken under the driver's lock. Batches avoid this only by carrying their own copy of the bank, and single stores, voltage reads and actuator updates still go to the driver every time. Stores are slow as a result, and the batch and single paths keep voltages in two different ways. Stores and reads should work from one kept copy of each bank, with the same accept, refuse and cut decisions as today.

Right now a batch in StoreBatch builds a BankVoltages with the bank's voltages by channel, keeps it in step with the driver as it goes, and passes it down through StoreUnderRules, CertainlyWithinLimit, ProspectiveMean and Held. A lone SetChannelVoltage passes nullptr, so whenever ProspectiveMean has to do the full sum, it reads every display number's channel from the driver. GetVoltage and UpdateActuator also call ChannelVoltage, which goes to the driver. The running sum lets most requests skip the full sum, but the ones near the limit still pay for a locked read per display number.

The cause is that the only cached copy of the voltages belongs to a batch, and it disappears when the batch ends. I want each bank's copy to live next to its running sum. RunningSum gets a values vector and a copied flag, BankCopy fills the copy on demand, and NoteStored updates the copy along with the sum after each of the mirror's own stores. Then Held(channel, bank) needs no extra argument, the batch struct shrinks to BatchStores with only touched and stored, and the held parameter disappears from StoreUnderRules, ProspectiveMean and CertainlyWithinLimit. A second copy inside the batch would be a copy of the copy, so it goes.

The copy is only right while nobody else writes to the driver. The code already tracks SumRevision against the driver's revision to invalidate the sums, so I am factoring that into SyncRevision. It drops the sums and the copies together, and both SyncedSum and BankCopy call it. A reader must never see a copy that is older than a valid sum, or the other way round.

For the full sum I want a plain loop over memory in display order. DisplayChannels holds, for display numbers 1 .. Actuators, the channel each one drives. A display number that is unmapped, or whose channel falls outside the driver, points to one extra slot at the end of the copy that always holds 0 V, so the loop has no branch and still counts those numbers at 0 V like before. DisplaySum adds up (value - surface) in display order. Keeping the same order as the old driver-read loop means the floating-point sum comes out the same, so the decisions and cuts should not move. FillTables has to rebuild DisplayChannels next to Slots, using the channel count as the index of the extra slot. It already marks the sums invalid. I still need to check that the copy is read again when the driver's channel count changes, because otherwise its size no longer matches the extra-slot index.

Held has to give 0 V for a channel outside the driver, because GetVoltage passes DisplayChannel straight through and that can return -1. The 0 V slot must never be written by NoteStored. StoreUnderRules already refuses channels outside 0 .. channel count, so a store cannot reach it.

Tests should check that single and batch stores accept, refuse and cut exactly as before near the limit, including banks that have unmapped display numbers. They should check that a write to the driver from outside is seen by the next GetVoltage and by the next limit decision. They should check that remapping with FillTables gives correct sums. They should also check that a batch's texts and mean still cover exactly the channels it stored.